The node factory can't create polyline graphs, polyline editors or surface editors by class name. Anything that builds nodes by name, such as opening a saved project or a tool that needs an editor, fails for these kinds. Each of them should be creatable by name, with a readable display name and an icon, like the other node kinds.

Today the factory constructor registers a fixed set of node kinds with RegisterNode. Each entry gives a class name, a display name, a Make function and an icon. The polyline graph, polyline editor and surface editor classes are not in that set, so asking the factory for them by name gives nothing. The fix is to include their headers and register each one next to the existing entries. None of the three probably has its own icon yet. I'll reuse qorVMEGeneric's icon for the graph and the polyline editor, and qorVMESurface's icon for the surface editor, since that is the closest existing kind. That seems better than adding new icons now.

The factory tests need to change too. The name-to-display-name table gets three new rows, and the icon test should check these kinds. The save-and-reopen test walks every registered name. The editors are hidden from traversal and are never saved, so that loop should skip nodes that aren't visible to traverse. The graph does get saved, so it needs a fixture with branching polyline data to check that it round-trips.